When a new output part file is created, the exclusive lock on it can fail silently. The part is then used without a lock, so other jobs and recovery may treat it as abandoned while it is still being written. Creation should either get the lock or drop that file and try again.

In OutputTarget::createPart, right after the new file is opened, I call flock with LOCK_EX | LOCK_NB and ignore the result. Then I store the fd in m_lockFd and take the part as ours. Other jobs and recovery rely on that lock to tell a live file from an abandoned one. Any of them may briefly take the lock while inspecting the fresh file, and if my nonblocking attempt lands in that moment, I carry on holding nothing. I prefer a short retry loop over a blocking flock because a blocking call could hang if the other holder keeps the lock.

So I retry for up to 200 attempts, sleeping 5 ms between them, and treat EINTR like EWOULDBLOCK. If the lock is still busy at the end, I unlink the file, close the fd, call unregisterPart(slot) and continue the surrounding loop to try another name. Unlinking is acceptable because the file was just made under a name only I use. Any other errno, such as a file system without lock support, is accepted as it is, since nobody else can lock there either. I should check that unregisterPart undoes the slot registration and that continue re-enters the name-picking loop. A test should hold the lock briefly from another descriptor and expect success, then hold it for good and expect a new part name while the old file is removed.